The fang-zi builder and the arc builder each carry their own copy of the same steps for placing a newly made attached symbol: colour it, update it, fill an attach item, add it. The copies can drift apart. Adding a placed attached symbol should be a single shared operation of the buffer, so every kind of mark is set up the same way.

Right now the Add lambda in CreateFangZis and the Add lambda in CreateArcs share the same placing work. Each calls UpdateColorToDefault and Update(true), builds a TrecNuo4AttachBufferItem with SourceIndex, SourceIndex2 and AttachOffset, and passes it to Attach_AddItem. I want to move that work into one member of the buffer that takes a unique_ptr to TNuo4Symbol, the owner and other indices, and the offset, and returns the attach index. A member beats a shared lambda or a free helper because it needs Attach_AddItem anyway. Both callers hand over derived symbol types, and those convert to the base unique_ptr.

The fang-zi code needs the raw pointer after ownership moves, so I take ASym.get() before the move. The !GetDestGraphics() SetNeedUpdate step stays in the fang-zi lambda. A null symbol should return -1 early, before anything is called on it. A test should pin down that the returned indices match what the old code gave, and that a refused owner still gives -1.